When a pulled device-sync snapshot is applied, every alternative address a pulled channel carries is checked against local subscriptions, with no limit on how many. Only the first few alternatives should be considered, so the work done per snapshot stays bounded. This also brings it in line with the other pulled data, which is already capped.

Today, in pulled_subscription_actions, each pulled subscription whose link is new runs std::ranges::any_of over all of s.channel.url_alternatives. Each alternative is turned into a link through pulled_link and looked up with subscribed_under_any_name. Subscriptions are already capped at kPulledTextsPerSnapshot through first_pulled. The alternatives inside each one are not capped at all, so a snapshot can make us do work that grows with whatever list the other device sends. I want the first 8 looked at, held in a named constant next to kPulledTextsPerSnapshot. The header comment must also say "first 8" so the documented behaviour matches.

I don't want a second helper. I'll give first_pulled an optional limit that defaults to kPulledTextsPerSnapshot, so existing callers don't change. It already takes std::min with size, so shorter lists pass through whole.

A test should put an alternative that is already subscribed here at the ninth position and check that the channel still gets subscribed. With the same alternative at the eighth position, the channel should be skipped.